The survey's rows and summary have nothing about where each index's walk stands on the positive side, and nothing that puts the largest equals count on a scale. That makes runs of different lengths hard to compare. Each row should record the least positive state its walk reaches before its placements, or a marker when the walk never goes above 0. The summary should count rows by that value and give the largest equals count normalised by Σ 1/log q. Both must survive the chunk message round trip, so that distributed runs report them too.

Today a row carries index, prime, difference, equals, two, siblings and optimum. The chunk message test builds rows with a Row helper that takes exactly those seven values. It adds one tally entry, reads the bytes back, and compares only DifferenceByParityAndTwo and MaxSiblings. Once TRow gains LeastPositive and the summary gains LeastPositiveCounts and NormalisedEquals, this test no longer proves that the wire format carries the new data. A field that is dropped in serialisation would still pass.

I'm extending Row with a trailing aLeastPositive that defaults to kNoLeastPositive, so existing calls keep compiling and keep meaning "never above 0". The alternative is to rewrite every call site with an extra argument. That would bloat the list without adding coverage. The explicit values go on rows 701, 702 and 703. kBig covers the wide end, and 2 and 3 are small positives. The rows left at the default cover the sentinel, which is 0 and therefore sits at the same spot as a real zero key. That is fine, because the state is "least positive" and so can never legitimately be 0.

The tally's Add now takes two more values, the least positive state and the normalised equals. One entry is no longer enough. A second Add with a different least positive (1000 against 2) and a different ratio (0.6 against 0.9) makes the test check a map with more than one key. It also makes the test check that the ratio merge survives the trip. How the ratio merges, whether as a maximum or kept with the largest equals, is for the tally code to decide. Here I only compare the written side with the read side.

The test should pin down three things. LeastPositiveCounts must be equal after the round trip. It must also equal exactly {2: 1, 1000: 1}, so that a tally that loses both entries symmetrically still fails. NormalisedEquals must be equal on both sides. I need std::map for the literal, hence the include. The per-row equality already in the test covers the new TRow field, since operator== is defaulted.